The benchmarks' shared support stops cleanly on an error, SIGINT, SIGTERM, SIGHUP or a pipe closed early. An exception that nothing catches, running out of memory among them, still aborts the program. That leaves its temporary folder and its child processes behind, and it reports no reason. Such a stop should clean up like any other and print one line saying why. An output file that the user names should also be written over if it exists, as any program's output file is, rather than refused as an existing name.

Today Start installs signal handlers and an atexit hook, so every stop reaches CleanUp. An uncaught exception goes to std::terminate instead, which aborts, and the folder and process groups stay. I'll install a terminate handler with std::set_terminate in Start. It rethrows the current exception to name the cause: bad_alloc reads "out of memory", length_error is taken as a size beyond any memory and reads the same, any other std::exception gives its what(), and anything else gets a generic line. Then it calls Stop, so the stop gets the usual single line and status. Running out of descriptors is the awkward case, because the cleanup must open directories to remove the tree. I'll open a few descriptors on "/" at Start, after the standard streams are opened so they never take those slots. CleanUp closes them before RemoveTree. The header comment and Start's comment must say all this.

NewFile gains a replace flag, false by default so existing callers keep the strict behaviour. With replace it opens with O_TRUNC and no O_EXCL or O_NOFOLLOW, and mode 0666, because a user-named output follows links like any program's output. Tests should throw an uncaught exception and also exhaust memory. Each time, check for the one line, the stop status, the folder gone and the children ended. Also check that replace truncates an existing file and one reached through a link.